When a restore has to change a target file's attribute bits and Windows refuses, the user needs to know exactly what happened, and nothing must be lost. This covers two cases: clearing the read-only bit before overwriting a file, and setting the stored read-only bit after writing one. Each affected file should get a copy-failure error box and be named in the error log along with the call that failed. A file that cannot be made writable stays exactly as it was. Every other file is still restored. The safety archive taken before the restore keeps what was on disk.

The restore path probably clears the read-only bit on an existing target before overwriting it. After extracting, it probably applies the bits stored in the archive. I still need to look at how it treats a failing SetFileAttributesA today. It might ignore the failure, or write over a file it could not unlock, or abort the rest of the restore. None of those is acceptable. The user ends up with a half-restored tree and no idea which file is wrong. The backup side already follows a rule, pinned by EachFailingCallIsReportedAndLosesNothing: each failing call is reported and nothing is lost. The restore should follow the same rule.

I want a per-file failure that goes through the existing error reporting. That means one ErrorBox("コピー失敗") per file. The log entry names the path and carries the failing call as "(SetFileAttributesA: ". Processing then moves on to the next file. I prefer this to failing the whole restore. The safety archive is already written first, so one stubborn file is no reason to leave the others stale.

Two cases need to behave differently. If the bit cannot be cleared, the target must not be touched at all: its content and its read-only bit both stay. If the content has been written but the stored bit cannot be applied, the new content stays and only the bit is missing. That still counts as a reported failure, because the file does not match what was backed up.

The test defines a one-entry backup and runs it. It then makes a.sav read-only with newer content and gives sub\b.sav newer content under normal attributes. Inside a Win32TableScope, it replaces Sys().SetFileAttributesA with a stub. The stub refuses any path containing "\\Games\\" with ERROR_ACCESS_DENIED and passes everything else through, so the store and temporary files keep working. The test then checks several things. There are exactly two error boxes, and both names appear in _errdb.TXT. a.sav still reads "newer" and is still read-only, while b.sav reads "slot b". The safety archive holds the pre-restore contents. Its name comes from fixedTime.minute set to 30, giving 260105_083042 plus kBeforeRestoreSuffix. The minute is reset afterwards so later tests are not affected.